A person who picks where the built book goes loses that choice. After they rename the book, the next build puts it under a path made from the new name. A destination they chose should stay theirs, and one made from the name should follow the name. The first-start settings file now records which kind it is, and the startup test has to agree with that file exactly.

The startup test reads the settings that the first window writes. It finds the packageName CDATA with a regular expression, swaps the captured letters for "UNIQUE", and compares the result with UserConfig.first-window.xml. That masking assumed the new project's package name was made up fresh. The new project's package name is its name in lower case, so the value is fixed, and masking it would only hide a wrong name. I will drop the QRegularExpression include and the replace step, and compare the written file byte for byte with the expected one.

The settings now carry an apkPathFollowsName element. For a new project it is probably empty, because the setter leaves the value unknown unless it reads "true" or "false". The expected UserConfig.first-window.xml still needs a look: it must hold the real lower-case package name where "UNIQUE" stood, plus whatever the new element writes. The test should pin the whole first-start output exactly, so that any unplanned field or a package name that does not match fails it.